A bonus stall without a lucky list (a charm with no coverage need) still wears out on its break timer like any other building. Nothing can mend it: the player cannot repair a charm by hand, and it has no coverage that would bring it back. Once it breaks, it stays broken for the rest of the level. Such stalls should keep working indefinitely, whether freshly built, upgraded, or deactivated and bought back. Coverage stalls must keep their current behaviour: they wear out, break, and come back in the same frame while their need is met.

Right now BonusStall::Work(enter) calls InitLucky on enter and then hands everything to GameObject::Work, which probably arms the usual break timer. A stall with a lucky list breaks and recovers through the economy's coverage check, which the code at the end of Work handles. A stall without one has no path back, so the shared wear-out turns into a permanent failure. The base timing is right for every other building, so the fix belongs in the bonus stall.

Work already seems split into an entry part and a per-step part, EnterWork and WorkStep. I'll call those directly so I can step in between: after EnterWork sets up the timer, if the stall is active and !HasLucky(), I set timerTarget_ to kNever. Doing it on every work entry means an upgrade or a re-purchase, which go through Work again, also clears the timer. Skipping Break for these stalls would leave a live timer firing into something odd, so pushing the target out is cleaner. The broken-while-unmet check stays limited to lucky stalls as before. I should still check that kNever is respected by whatever compares against timerTarget_.

The test for the uncovered stall steps far past its break time, then after Upgrade(true), and again after SetActive(false, true) plus Purchase(true). It expects kStateWorking each time, with no reports and no "hint" calls. A second test keeps a covered stall with lucky {10, 20, 30, 40} and need 2 wearing out. It expects the reports "7:1>4" and "7:4>1" and the stall working again, so the coverage path stays intact. The header comment needs a matching sentence.